The COM `Variant` class works out its kind from the position of an alternative inside its storage. `type()`, `ToI64` and `ToText` all switch on hard-coded indices 0 to 4, and booleans need a wrapper type to stay apart from integers. Reordering or adding a kind can silently break every one of these mappings. I want the stored kind to be the `VarType` itself, with no change to conversion results or equality.

Today `Variant` holds a `std::variant` of monostate, int16, int32, a `BoolBox` wrapper and string. `type()` maps `v_.index()` to `VarType` through a switch on literal numbers, and `ToI64` and `ToText` do the same with `std::get<N>`. Each of these switches quietly assumes the order of alternatives in `Store`, so the compiler cannot catch a mismatch. The fix I'm choosing is to store a `VarType` tag directly, plus one `int32_t` for I2, I4 and Bool and a `std::string` for Text. I could keep `std::variant` and use `std::visit`, but the tag is what every caller actually asks for. With it, `type()` becomes a trivial inline accessor. Switches on the enum with no `default` also let the compiler flag a missing kind. After each switch I return `DISP_E_TYPEMISMATCH` for a tag value outside the enum. I should check whether `VarType` has other enumerators that need handling.

Equality stays defaulted, so I have to keep the representation canonical. Bool stores exactly 1 or 0, non-text kinds keep `text_` empty, and Text keeps `number_` at 0. I2 and I4 with the same value still compare unequal because `type_` differs. I2 is widened into `int32_t`, but `std::to_string` gives the same text. Tests should pin down `type()` for each factory and for the default. They should cover `ToI64` giving -1 for true, `ToText` giving "True" and "False" and negative I2 text, and equal and unequal pairs across kinds.